File dialogs created with an owner widget are never freed along with that owner, unlike every other component. Code that creates a dialog on a form and forgets it leaks it. Dialogs should be destroyed with their owner, while a dialog without an owner stays the responsibility of whoever created it.

Right now TFileDialogBase only stores propietario_ as a plain pointer and has its own virtual destructor. Nothing ties the dialog's lifetime to the owner widget, so a dialog built as a form's child lives on after the form goes away. Other components follow the rule "freed with the owner", and dialogs break it. The simplest way to follow that rule is to derive from QObject and pass the owner as the QObject parent. Qt's parent-child deletion then does the work, with no bookkeeping list of my own. The QObject destructor is already virtual, so the explicit defaulted one can go. A null owner gives a parentless QObject, which matches "belongs to whoever made it".

I still need to check subclasses and callers. Anything that deletes a dialog by hand while the owner still holds it is fine, because QObject detaches itself from its parent when deleted. A dialog held by value or in a smart pointer next to an owner could be destroyed twice. Copying is now impossible, so any copies of dialogs must be found. A test should confirm that destroying the owner destroys the dialog, for example by watching the destroyed signal, and that an ownerless dialog survives until it is explicitly deleted.